Running Query::execSQL many times in a row is slow. Each call makes a fresh ODBC statement handle, and for a short INSERT the driver spends more on making the handle than on running the statement. Repeated inserts or updates through one Query should reuse that handle and run faster.

Today execSQL builds an odbc::Statement on the stack for every call and drops it afterwards, so each run pays for allocating a handle. I'll keep the handle on the Query in a std::unique_ptr<odbc::Statement> and record the connection it was made on in execOn_. That pointer is only compared, never dereferenced, the same way preparedOn_ is. I make a new handle only when there is none, when valid() reports it was freed because its link closed, or when the connection differs. After each run I call closeCursor and clearParameters so the next statement starts clean.

If an odbc::Error is thrown, I reset the handle rather than trust it again. The unique_ptr of a type that may only be forward-declared in the header probably needs the out-of-line constructor and destructor I declare. A test should pin down that rowsAffected stays correct across repeated execSQL calls, and that execSQL still works after the connection is reopened.